When the program ends from within its event loop, a thread that faults meanwhile (such as the browser engine's GPU thread, still drawing to a display that has gone) is held so that the process still ends with its given status and its temporary folder removed. That holding is tied into the startup code and only prepared at the very moment of ending. It should be a self-contained piece that can be tested and reused. It should be ready for as long as the event loop runs, and it should stop applying once the loop has returned normally.

Today the fault-holding logic sits in the startup file's anonymous namespace. `holdFaultsWhileEnding()` is called from the on_exit handler `endExitFromWithinTheLoop`. It records the ending thread's id through `SYS_gettid`, takes `ExitSignals::exitBoundMs()` as the hold bound, and installs `holdFaultWhileEnding` for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT. The handler writes a fixed message with the signal number patched into it. On any thread other than the ending one, it sleeps in 100 ms slices up to the bound. Then it restores SIG_DFL and re-raises, so a fault of the ending thread itself takes its default course at once.

There are two problems with that. First, the signal setup happens only after `exit()` is already in progress, inside the handler. Everything that runs before our on_exit handler in the exit sequence runs with no hold in place, so a thread faulting then probably kills the process with the wrong status and leaves the temporary folder behind. Second, the logic depends on raw syscalls and signal details that have nothing to do with starting the program. Kept here, it cannot be tested on its own without going through `runTevrano`. Removing it also lets this file drop `<csignal>`, `<cstring>`, `<ctime>` and `<sys/syscall.h>`.

So I will move it into its own unit, `app/FaultHold`, with three entry points. `beginWithLoop()` runs just before `g_inEventLoop` is set and `app.exec()` starts. `endWithLoop()` runs right after the loop returns. `endingOnThisThread()` replaces the call in `endExitFromWithinTheLoop`, still before the pool is stopped and the temporary folder removed. I considered leaving the sigaction calls at the ending point and only moving the code. That would keep the exit-path window open. It would also keep the setup work inside an exit handler, where the less done the better. Preparing things with the loop means the ending step only has to name its thread and arm the hold.

The edge cases carry over and have to stay exact. A fault on the ending thread must not be held, or the process would sleep through the whole bound for nothing. The hold must stay bounded, because the held thread may own a lock the ending thread waits for. After the bound, the default action must follow: the handler resets to SIG_DFL and re-raises while the signal is still blocked. The handler stays async-signal-safe, using only syscall, strstr, write, nanosleep, signal and raise, plus atomics. `endWithLoop()` should put back the previous dispositions, probably those saved by `beginWithLoop()`, so that a fault during `releaseLibraries()` or static destruction after a normal return behaves as it did before. Whatever the browser engine installed for itself should probably be preserved that way. If `beginWithLoop()` arms nothing until `endingOnThisThread()`, a fault during the loop must still take its default course.

Nothing else in this file needs to change. The extra on_exit registrations capped by `kConcurrentExits`, and the loop that makes late concurrent exits pause, stay as they are. The new unit needs its build entries. I should check whether `ExitSignals` or other callers want the hold too.

A test should run in a forked child. It installs the hold, marks one thread as ending, makes another thread fault, and has the ending thread `_exit()` with a chosen status. The parent checks that status and the message on stderr. A second case faults on the ending thread itself and expects death by that signal without delay. A third case sets a short bound and checks that the held thread eventually takes the default course. A final check confirms that after `endWithLoop()` a fault no longer waits.